In the Report test, the dialog handlers still go through `app.kit.dialogRunner.expect` with a raw `QDialog` and wrap it in a `DialogDriver` on every call. Other tests already use the app-level dialog hook that hands over a driver. These two handlers should use the same style, so the tests read alike and the noise goes.

The Report test queues one handler before running `CmdMileageReport` and another before running `CmdDeleteByRange`. Each takes a `QDialog &`, builds a fresh `DialogDriver(d)` for the check, and builds another for the closing action. The first checks `EndsPicker` and finishes with `shellOk`. The second checks `DeleteRangeDialog::StartsPicker` and finishes with `cancel`. `app.onDialog` already exists and is used in the Trips tests, where it passes a `DialogDriver &` straight in. Using it here keeps one driver per dialog and one idiom across the suites.

The behaviour has to stay exactly as it is. That means the same expected dates, October 2 and October 1, 2005, the same closing actions, and the same order of handlers before each command. I'm assuming `onDialog` queues onto the same runner that `dialogRunner.runCount` counts, since other tests read that count right after using it. That is worth confirming. I'm making the same switch in the Book, Export, About, frame-key, Categories and Trips suites, including `leaveNextDialog` and the picker's Back click. No new test is needed, because the existing assertions pin the behaviour.